The helper for raw, embedded-engine attachments still sits in the Firebird client library under the old `salesdb::fb` namespace, and the database client header still lives under the Firebird folder. Only tools, benchmarks and tests use the raw attachment. The generic client interface, the Firebird-specific code and the tool-only helpers are being split into separate places and namespaces. The bench data generator has to build against that new layout, with no old names left over. The data it generates, the login it uses and the forced-writes switch must stay exactly as they are.

Right now this generator gets its raw attachment from "firebird/bare_attachment.h" and reaches the client through "firebird/database_client.h". Everything goes through `salesdb::fb::BareAttachment`. The `attach` helper opens the embedded engine as sysdba with an empty password, `server = false`, and a `forcedWrites` argument that defaults to -1. `insertPaymentsInEngine` runs the payment blocks in chunks of 100000 rows and then restarts `GEN_POS_PAYMENT_ID`. `insertJournal` streams rows into `STK_PERIOD_CLOSE` through `runMany`. At the end, `generateBenchDatabase` opens a short-lived attachment with forced writes set to 1 when the options ask for it.

The reason for the change is the reorganisation around this file. The generic client interface is moving to "db/database_client.h", and its error type becomes `db::DatabaseError`. Firebird-specific pieces such as `isServerLocation` and `makeFirebirdClient` move to a `firebird` namespace. The raw attachment is a tool-only helper, so it moves out to "tools/bare_db/bare_attachment.h" in its own `bare_db` namespace. Once the old header and namespace are gone, this file will not compile unless it follows.

I could leave a namespace alias that maps `salesdb::fb` onto the new namespace and avoid touching the call sites. I'd rather not. An alias keeps the old name alive and hides where the helper now lives, which is the very point of the split. So I retarget the includes, keeping them sorted so the tools header lands after the text headers. I rename every `BareAttachment` use: the `attach` return type, the locals in the payment and journal inserters, and the forced-writes switch. In `insertJournal` I point the `using` declarations at `bare_db`. I also spell out the kinds and the callback's value type in full in the `runMany` call, so it reads the same as the other call sites being converted. The longer names push some lines past the formatter's limit, so the `attach` body and the `runMany` call get reflowed. The lambda's logic stays the same.

Behaviour must not move at all. The login fields in `attach` keep the same values. The journal lambda still stops when `row == o.journalRows`, still advances the day only after the first row, and still fills the same four values. The forced-writes branch still only opens an attachment with 1 and lets its destructor close it, as before. Nothing in the generated SQL or the chunking changes.

The same rename has to land everywhere the helper is used. That includes the `DirectDatabase` wrapper and its `DirectResult` alias, the demo schema creation and payment loader, the bench-window program's catch of the error type, and the test support. The test support now reaches `firebird::makeFirebirdClient` and `firebird::isServerLocation` and returns `db::OpenParams`. The build description probably also needs to pick up the helper's sources from their new place. I'll check that, and I'll check whether anything else still includes the old Firebird-folder headers.

A test should pin down that the generated bench database stays the same. It should have the requested number of payments, with the sequence restarted at that total, and exactly `journalRows` rows in `STK_PERIOD_CLOSE` on consecutive days. When `forcedWrites` is requested, the database should end up with synchronous writes. Beyond that, a clean build of the bench, demo and test targets, with no remaining reference to `salesdb::fb`, is the main evidence that the move is complete.